After a replace-all that touches more entries than the threshold, the review throws everything away and rebuilds from scratch, even when only values changed and no entry was renamed. Large value-only replaces, and undoing them, should be rechecked entry by entry, so the review stays cheap and keeps following edits.

Today ChangedEntries compares positions.size() against ManyEntries. Above that it calls Rebuild() and Announce() and returns, whatever kind of change came in. A rebuild is only really needed when names change, because entries are keyed by name and a rename can move matches between entries. A value-only edit can go through the same per-entry path as ChangedEntry, however many entries it touches. So I keep the size test and add a condition: at least one position must be renamed. I detect that by comparing qHash(table.NameView(p)) with the stored entries[p - 1].nameKey, using std::any_of so the scan stops at the first rename. Positions are 1-based here, which is why the index is p - 1. This is a hash comparison, so a colliding rename would probably go unnoticed. That is worth accepting.

The test should replace only values across every entry, well past the threshold, and check that the review still equals a fresh one. It should also undo each step and check again after every undo.